The MQTT publisher sends every device's whole state on every polling round, including the block's bytes in hex and the units. On a broker this is a lot of repeated traffic that says nothing new. By default, a state should go out only when it has changed, and still at least every so often. Users should be able to choose that interval, with 0 meaning every round, through `--mqtt-heartbeat` or `"heartbeat"` in the config. They should be able to ask for the fuller HTTP-style payload with `--mqtt-full-state` or `"full_state"`.

Right now the mqtt object in the config accepts url, user, password_file, prefix, client_id, control, backlog, discovery and values. Each key is parsed by its own function from the key table, with a matching `--mqtt-*` flag. Nothing limits how often a state is published, and nothing picks the payload's shape. I am adding two keys the same way. heartbeat is a number of seconds from 0 to 86400, read through the shared duration range helpers, so the config file and the command line enforce the same bounds and give the same message: "--mqtt-heartbeat: expected a number of seconds from 0 to 86400". full_state is a boolean. I default the heartbeat to 300 seconds, since a state that never changes still needs a periodic sign of life.

check_mqtt refuses `--mqtt-*` options without a URL. It has to count a heartbeat that differs from the default, and a set full_state, as "asked for". Otherwise those options would be silently ignored when no URL is given. The catch is that an explicit `--mqtt-heartbeat 300` without a URL gets through. I accept that rather than track origins separately.

The publisher then needs a throttle per device, and probably an expiry for the discovery sensors, which depends on both the heartbeat and the polling interval. The config test should pin down several things. Both keys should read from the file. The flag should override the file value with a fraction like 0.5. A negative heartbeat should be rejected. `--mqtt-full-state` should be refused without a URL. The host tests should check that states arrive fewer times than rounds and without block or units, and the existing full-state test should ask explicitly for heartbeat 0 and full state.